Tearing down this test fixture is unreliable. After deleting all resources it clears the image and font globals by asking both lookups about every resource id, whatever its kind. Teardown should clear exactly the image and font globals so later tests never reach freed resources.

Today the teardown loops over every id below RESOURCE_ID_MAX. For each one it calls GetImageRefById and GetFontRefById and nulls whatever non-null slot comes back. So both lookups are asked about ids that belong to the other kind, or to neither. If a lookup asserts on a mismatched kind, or hands back a slot that is not really a pointer of its type, teardown either stops or writes into the wrong global. I still need to check which of these the lookups actually do, but the pattern of asking both lookups about every id is the weak point either way.

I will branch on gResourceKinds[id] instead, since that table is the authority on what each id is. Image ids go to GetImageRefById, font ids go to GetFontRefById, and every other kind is skipped. This relies on each lookup returning a valid, non-null slot for ids of its own kind. That is worth confirming, because I am dropping the null check. A test should run the fixture twice in a row and assert that every image and font global is null after teardown, while globals of other kinds are left untouched.